The settings window throws away unsaved choices when the user switches to another program and comes back. If someone picks a new grid colour, checks something in another application and then returns, the pick is gone, because the window treats the return as a fresh activation. Returning from another program should keep the choices made so far. Switching between the program's own windows should still start the settings window afresh and refresh its labels. A settings window opened while another program has the focus should still show the settings currently in force.

Today Tbeallitasablak::event treats every WindowActivate as a new activation. It passes the current CPU clock to the editor when currentCpuMhz is set, then calls editor_.activate(), which refreshes the state labels and clears the pending choices. The only exception is a return from the colour dialog: the WindowDeactivate that comes while colorDialogOpen_ is set marks backFromColorDialog_, and the next activation is skipped. Coming back from another application raises WindowActivate just like switching from the function list window does, so the user's picks are lost.

What I need to know when the activation arrives is whether the program had any active window just before. At WindowActivate time, QApplication::activeWindow() already returns this window, so I cannot ask it directly. I could extend the colour-dialog approach to WindowDeactivate, but when the window loses activation it cannot tell whether the focus is going to the function list or to another program. Instead I will listen to QGuiApplication::focusWindowChanged and record programHadFocus_ = activeWindow() != nullptr after each change. This window's activation is delivered before that signal, so inside the WindowActivate handler the flag still describes the state before the move. The handler reads it as backFromOtherProgram, sets it back to true, and skips editor_.activate() in that case. The colour-dialog branch keeps its precedence.

The flag starts true. A window shown anew must activate properly even if it opens while another program holds the focus, so showEvent also resets it to true. Going from another program to the function list and then to this window still activates afresh: the list's activation fires the signal with an active window present, so the flag is true again by the time this window activates. I prefer that. Changing windows inside the program is a real activation, no matter how the program regained the focus.

Nothing else should need to change beyond the header field and the QApplication and QWindow includes. The timing assumption is what I would watch across platforms. If a platform delivers the signal before the activation event, the flag would describe the wrong moment. The new tests should surface that.

For tests I need a way to stand in for "another program." A bare QWindow that is none of the program's widgets does it: while it holds the focus, QApplication::activeWindow() is null. A leaveProgram helper shows and activates such a window and asserts that state. A turnTo helper activates one of the program's windows and waits for it.

Three cases pin the behaviour down. First, choose yellow for the grid, leave, come back, press the OK button (SpeedButton1), and check that 0x00FFFF is both in force and in the stored file bytes. Second, with the function list shown, make a choice and set SoundOn behind the window's back. Returning from elsewhere must leave the sound label at "Ki". Going elsewhere, then to the list, then back must show "Be", and confirming must leave the grid at its default because the choice was cleared. Third, set SoundOn, leave, trigger the Konfig action, and expect "Be" and the clock label "2400 MHz" once the window becomes active.